With the MySQL dialect, the script reader treats DELIMITER as a client command wherever a statement starts, even when it follows another statement on the same line. For example, in "select 1;\t\rDELIMITER //" the word is taken as a command. Scripts should split the way the clients read them, so DELIMITER should only act as a command where a line begins, and nowhere else.

In TSqlScriptReader::Next, the main scan loop has a branch that fires whenever blank is set and the character is 'd' or 'D'. It looks for the end of the line, and if no newline has arrived yet and the source is not done, it asks for more input. It then moves m_pos to i and tries takeDelimiterLine, restoring m_pos if that fails. Because blank is also true right after a terminated statement, DELIMITER is picked up mid-line. The comment there even describes this behaviour. I want the check to happen only at line start, so I will move it into the existing lineStart handling. That code already computes eol for the line and decides when to skip a line. I will gate it on m_dialect == TSqlDialect::MySQL and blank, and keep the same save/restore of m_pos around takeDelimiterLine. The error handling stays the same: set m_failed and return false. On success, reset start, i and lineStart and continue.

The line-start code probably already deals with a partial last line before it reaches this point, so I should confirm that eol is settled there before I drop the old "more" path. The case "select 1;\t\rDELIMITER //\nselect 2//" no longer holds and comes out of the table. A test should pin down that a DELIMITER after a statement on the same line is not taken as a command, and that one at the start of a line still is.